The drawing generator can only make up random sheets from a seed. There is no way to get the scan of a drawing for a given observation record, one whose measurement should give that record's positions and areas back. Without it we cannot test the measuring step end to end against real records, nor compare read-back values with stored ones. The generator should draw any record as a north-up scan: each positioned group and its auxiliary spots where the stored values put them, sized by the stored areas, with the small spots as dots. The same record should always give the same scan.

Today `DrawScan` builds everything from a seed through `Dice`. It invents groups and places and sizes them at random, then `finishSheet` adds whichever hazards were asked for. Nothing in that path reads a `TZaznam`, so it cannot reproduce a record's positions. Rather than bend `DrawScan`, I'll add a separate entry point that takes the record. Its seed will be an FNV-1a hash over the record's bytes, so equal records give equal scans. That assumes the layout has no padding bytes that could differ between copies, which I still need to confirm in the record layout.

The core is the measurement's picture-to-polar conversion run backwards. Angle is measured from north through east, and distance is in units of the 125-unit disk. I'll calibrate with the centre at side/2 and the radius point 0.45 of the side straight up, so north is up and `CalNorthAngle` enters the sine/cosine placement directly. For each spot I also keep mu (the cosine of its distance from the disk centre, capped at rho = 1) and the radial direction, so spots can be foreshortened across the limb. Areas are stored in millionths, about 20.4 per mm² on a 125 mm drawing, and that gives the conversion to square pixels.

Ordering matters most. Measuring takes the largest spot's position as the group's, and it handles the named spots largest first. So the spot at the group position has to win clearly. It gets the group area minus the auxiliaries, but at least 1.25 times the largest auxiliary, and then everything is rescaled to the stored total. The least dot size (0.55 mm half-axis) and the 0.25 floor on mu can make near-limb spots or zero-area groups equal. To prevent that, I'll walk the spots from the smallest up and grow each one to 1.3 times the area of the next.

Auxiliary positions come packed as whole degrees and millimetres. I'll place them at the middle of their cell (+0.5, distance capped at 125) so the measured values round back to the stored ones. Packed zeros and out-of-range values are skipped. A group is skipped if it is a hemisphere marker, or if `Uhel` is at least 3600 or `Vzd` exceeds 1250. Those groups get no entry in `groups`, and the header comment must say so. Small spots are capped at 12 dots with at most 200 tries. They stay inside 0.97 R and away from already drawn spots, and their radius (0.4–0.45 mm) stays below the named spots' 0.55 mm minimum. A penumbra is drawn only for the first `SPen` named spots and only if the across axis is over 0.8 mm. Its style is outline, shading or both.

I considered feeding `DrawScan` a record-derived seed and hazard mask. That path places things by dice, though, and shares nothing positional with the record, so a separate function is cleaner. Hazards are fixed to `Axes | Texture`, which avoids notes, smudges and rotation that would spoil the round trip. The orientation comes from `RecordEphemeris`, falling back to a default `Ephemeris` when there is none. The header needs the record layout include and a note on the declaration.

Tests should draw a few real records and measure each scan. The read-back group positions, auxiliary cells and the largest-first order should match the record within a pixel-level tolerance. Hemisphere markers should be dropped from `groups`, and drawing the same record twice should give identical images.